The locus engine reaches the platform through a private forwarding layer of helpers for ticks, yielding, cancel, quit and the completion sound. It also pulls its plotting steps from one catch-all header that mixes damping lines, execution time and other pieces. This makes it hard to see which engine files depend on which platform or plot parts. I want the engine to use the platform and plot pieces directly, with each dependency visible in its includes. Drawing order, waits, cancel handling and the completion sound must behave exactly as they do now.

Right now the driver calls detail::Ticks for the delay-pole notice and for SYNCSOUND. It calls detail::YieldOnce inside SYNCSOUND's wait, detail::QuitAfterCancel when TraceAllBranches is cancelled, and detail::PlayCompletionSound at the end. All of these come through locus/Internal.h and locus/PlatformLink.h. The plot steps come from plot/PendingSteps.h, which currently also holds a thin EXECUTIONTIME wrapper around RunExecutionTime. The same detail:: helpers are spread across the branch tracer, gain flags, axis patch, symbols and grid code. Those files also take their surface lists as detail::Targets from detail::LocusTargets or OverlayTargets.

I plan to drop the forwarding layer instead of keeping it as thin inline pass-throughs. If it stays, every helper has two names, and the engine's real platform dependencies stay hidden behind locus headers. The driver will call plat::Clock::Ticks, plat::Yield, plat::RequestQuit and the first resource sound directly. The other engine files will switch to plat::Yield and plat::UserCancel, and will use the target lists as plain Targets. The catch-all header gets split up, so the driver includes the damping lines, execution time, lists, raster, real-axis patch and symbols headers one by one. I will note at the top of the driver that it is the only engine file that reaches into the plot folder. Once the wrapper is gone from the damping-lines file, EXECUTIONTIME must be declared and defined in the execution-time unit. That still needs a look.

The behaviour has to stay the same in a few places. The notice wait still spins until more than 180 ticks have passed and never yields. SYNCSOUND still yields until more than 5 ticks have passed. A cancelled trace still requests quit and returns before AXISPATCH. The sound still plays only when neither transient_exist nor frequency_exist is set. Tests should pin down each of these: the cancel path draws nothing further and quits, the sound plays only in that case, and the tick thresholds are unchanged. A build check should confirm that nothing still refers to the old detail:: names.